The weight poll still hands the link layer a bare frame plus a separate timeout and reply callback, and it decides whether to log traffic by testing a numeric protocol field. The link layer is moving to one self-contained request that carries the frame, its opcode, callback and timeout, and names the transport. The poll should go through the same road as other sends, keeping its behaviour: no password, nothing hidden, and no traffic lines over UDP.

Right now `exchange` takes the frame and a `response_callback`, builds a `link_request` from the frame alone, sets `log_traffic` from `t.route.protocol != 0`, and passes the timeout and callback to `poll_exchange.add` as separate arguments. The link layer now wants everything in the request, so the poll must adapt. I am changing `exchange` to take a `link_request` by value. It fills in `timeout_seconds` from the target and sets `log_traffic` from `t.route.transport != link_transport::udp`, then moves the request into `add`. Naming the transport states the rule "UDP one-shot writes no traffic lines" directly instead of leaning on a numeric code. The caller, `poll`, builds the request: it sets the frame and the callback that stores the body into `d.weight_response`. It also sets the opcode, taken via `frame_layout::opcode` from `d.frame_of(CommandType::weight_poll)`, which needs the frame_layout header.

The request carries no hidden bytes, since the poll has no password to mask. I take the opcode from the device's weight-poll frame rather than from the passed `frame`, on the assumption that they describe the same command. That is probably worth a check. A test should confirm three things. A poll over UDP logs no traffic while TCP does. The target's timeout reaches the link. The reply body still lands in `d.weight_response` before `response_validation` runs.